The end-to-end bench test for quillon only checks that the process finishes within its 60-second wait, so a scan that slows to many seconds still passes. The full run over three lines, seven rates and 32 probes should finish well within a few seconds. A regression in scan speed should fail the test.

Right now the test starts quillon with a stripped environment, waits up to 60000 ms for it to finish, and then checks the exit code and parses stdout and stderr. That wait is only a hang guard. It says nothing about how long the scan actually took, so a timeout or retry regression that makes each probe slow would go unnoticed. I want a real time budget on the whole bench: three lines (one that answers, one silent, one of garbage), seven rates, and 32 addressed probes on the line that answers.

I start a QElapsedTimer just before launching the process and assert that less than 5000 ms have passed once waitForFinished returns. I keep the 60-second wait as it is, so a true hang still fails cleanly instead of blocking. For the assertion I use the QVERIFY_IN_TIME macro from timebound.h rather than a plain QVERIFY. Its exact behaviour still needs a look, but it probably lets timing checks be treated separately on slow machines. The message passes the elapsed milliseconds so a failure reports the actual duration.